A find handle built by adding entries one at a time can only be sorted by starting the enumeration, and that also takes the first entry out. Callers that want the entries in name order, but plan to walk, count or hand off the handle themselves, have no clean way to do it. Sorting should be available on its own, leave the handle positioned before the first entry, and keep today's start behaviour unchanged.

Today PlatformFindStart does two things at once. It returns nullptr for a null handle. For a handle with no entries it closes the handle and returns nullptr. Otherwise it sorts: it fills the `sorted` pointer array when that array exists and runs qsort on it with CompareFindPointers, and if not, it runs qsort on `entries` in place with CompareFindEntries. Then it copies the first entry out through EntryAt and advances `next`. I want to split out the sorting half as PlatformFindSorted. That function sets `next` to 0 and returns the handle without reading anything, so the handle is rewound. PlatformFindStart then becomes a thin wrapper. It calls the sorter, and only if the handle survives does it write `*out` and post-increment `next`. The null and empty cases still return nullptr without touching `out`. The new function needs a declaration next to the other find functions, probably in platform_backend.h.

While I'm in here, I'll sort the pointer array with std::sort and a lambda that compares `name` through strcmp. That drops the CompareFindPointers double-indirection shim. The fallback path, with no `sorted` array, still uses qsort with CompareFindEntries, so that comparator stays. Neither sort is stable. That only matters if two entries share a name, and the order was already unspecified in that case.

Tests should pin down several things. Entries come back in strcmp order on both paths. Start returns the first entry and leaves the second as next. Sorted leaves `next` at 0. An empty handle yields nullptr in both functions.